The track-file writer and the wave-file check return bare integers like 0, 1, 3 and 6 to mean "done", "damaged", "cannot open" and "refused by checks". These codes only mean something if you already know the convention. The loaders and the simulation saver use the same meanings, and at least one of them keeps its own local copy of the enum. The signal device number written into the track grid is also a bare "3000 + i". I want each result and device number to read as what it means, with one shared definition. The values the callers see must not change.

In WriteTrackFile there are three return paths. It returns 6 when the pre-save checks find errors, 3 when ReplaceFile fails, and 0 after a successful save. CheckWaveFile returns 3 when fopen fails, 1 when fewer than 12 bytes come back or bytes 8 to 11 don't match "wave" case-insensitively, and 0 otherwise. The track loader and the simulation saver hand back the same 0, 1 and 3, and a file elsewhere defines its own Result enum with those values. So the convention is written down in several places, and nothing ties those copies together. The signal numbering has the same problem: device[to] gets 3000 + i when a signal is moved one column left, and the renumbering code on the old-file path probably depends on that same base.

I'll move to the shared file_result names from file_results.h: kDone, kDamaged, kCannotOpen, and kRefusedByChecks for the check failure. I'll also put the signal base behind device::SignalNumber in device_numbers.h. I'm choosing shared headers over local enums like the existing Result, because a local enum in each file is exactly how the copies drift apart. I'm not changing the return type to an enum class. Callers compare plain ints, including LoadTrackFile's `result != ...`, so the functions keep returning int. That way the numbers callers receive stay exactly the same, which matters for anything that tests against a literal.

Both new headers need to be included here. The other files that use these results need the same substitution, and their local enum becomes using-declarations. I still need to check that nothing else writes 3000 + i directly, and that kRefusedByChecks is really 6. Tests should confirm several things: a missing wave file yields kCannotOpen, a short file or one without the marker yields kDamaged, a valid file yields kDone, and a moved signal's device number matches the previous 3000 + i value.